The window's context menu offers "Back up" and "Restore" of main memory at all times, even while a boot notice or an application is on screen, where they cannot do their job properly. Both items should be greyed out unless the calculator's main menu is showing. If one still runs at the wrong moment (say the menu was opened before the screen changed), it should leave the calculator untouched, write no backup file, and say on the status bar that back up and restore work only while the main menu shows. At the main menu, Back up should work as before.

The popup menu comes from BuildPopupMenu on the view. Each item carries its command number in the action's data, and RunCommand dispatches on that number. Today kCmdBackupMain and kCmdRestoreMain are probably enabled no matter what the emulated calculator is showing. The operations drive the calculator's own memory-manager path, which likely only makes sense from the main menu. From either boot notice ("MAIN MEMORIES" or "STORAGE MEMORIES") or from inside RUN-MAT, running them could feed keys into the wrong screen, or leave a partial C:\BACKUP.MCS under the host root.

There is already a way to ask the question: CalcMainMenuShown reports whether the main menu is up. So I want one check used in two places. First, BuildPopupMenu sets the enabled state of the two actions from that check. Second, RunCommand checks again before acting. Greying alone is not enough, because the menu is a snapshot. The user can open it, a key or a timer can move the screen on, and then the stale item gets chosen. So when the check fails, RunCommand has to return early and set the log text to exactly "Back up and restore work while the main menu shows". It must touch neither the calculator state nor the host file system.

I could instead hide the items outside the main menu. But greyed items tell the user the feature exists and roughly when it applies, and the test can still find the actions by their data and read isEnabled. I'll keep them present and disabled.

There are some edge cases. Each boot notice is its own screen, and the storage notice comes after the MENU key (mapped to PageDown) from the first one. Both must count as "not the main menu", as must any application. After returning to the main menu, the items must be enabled again, so the state has to be recomputed each time the menu is built and never cached. Calling the commands while the check fails must change nothing on screen, which I'll compare with LiveShownScreen before and after a LiveWaitIdle.

The test walks five steps: the main-memory notice, then PageDown to the storage notice, PageDown to the main menu, Return (EXE) into RUN-MAT, and PageDown back to the main menu. At each step it checks that CalcMainMenuShown and the enabled state of both items agree. Where they are off, it runs both commands anyway and checks three things: the status message, an identical 1024-byte screen, and no C/BACKUP.MCS under a host root set with FileSetHostRoot in the test profile folder. Finally, at the main menu, it runs Back up and expects "Complete!" on screen and the file present.

The test needs QMenu, to hold the built menu in a unique_ptr, and memory. It also needs BuildPopupMenu, RunCommand and LogText to be reachable from the test fixture. Whether they are public or the fixture is a friend still needs a look.